The chat page now decorates answers: formulas are typeset and code blocks are coloured by their language, and this happens as bubbles come into view. Nothing measures what that costs. The benchmarks cover building the bubbles' HTML and loading a 1,000-turn chat in the engine, but no chat in them has a formula or a fenced code block. I want a benchmark that opens a long chat whose answers each hold a code block and formulas. It should run once with the decoration and once without, so the overhead can be compared and any regression shows up.

The existing engine benchmarks load a chat offscreen until the page holds every bubble, then load the same final document as one page for comparison. Their chats carry only plain prose, so decoration never runs in them. That matters because the page now typesets formulas and colours code, and it does this only for bubbles in view. An offscreen page with nothing in view would probably decorate nothing, and the timing would hide the cost.

So I need three things. The first is a history with real work in every answer. MakeRichChat builds user/model pairs, and each model answer has inline and display math plus a cpp fence. The turn index goes into the display formula and the snippet so that no two bubbles are identical. The second is a page that is actually shown. I resize the widget to 1000×800 and show it so bubbles enter the viewport. The third is a way to switch decoration off. WebChatPage gets SetRichAnswers, which must be called before the template loads, so I call it before TChatView is constructed. The same size and turn count, kEngineTurns, serve both runs, which makes the two directly comparable.

The "done" condition is the delicate part. For the plain run it is kCountBubbles equal to the history size, as in the existing benchmark. For the decorated run it also requires three things: window.tarvokRich exists, tarvokRich.visibleWaiting() returns 0, and at least one '.math .katex' node exists. Without that last check, a poll that runs before the decorator has even queued work could pass too early. I deliberately do not use decorateAll here, although the hostile-content test uses it. Decorating everything would measure something users never wait for. The realistic number is the time until the bubbles in view are finished.

Each iteration resets the view, renders the history and then polls with EvaluateScript under a QDeadlineTimer of 600000 ms. If the deadline passes, it reports "the page did not finish" through SkipWithError so a stuck page doesn't hang the run. It registers BM_OpenRichChatDecorated and BM_OpenRichChatPlain in milliseconds with real time, like the neighbours. The header comment at the top of the file should describe this third measurement.

Alongside this, the hostile-content suite gains vectors aimed at the decorator: formulas using \href, \url, \includegraphics, html extensions and oversized rules, markup in fence language names, and mermaid click callbacks. That test calls decorateAll before reading its sensors. It also asserts that .katex and code.hljs nodes exist, so that decoration is proven to have run.